The pacing model of a level run assumes the player always presses the belt's call button for the next piece. It cannot show how a run goes for a player who never calls and waits out each delay of the tape instead. Pacing checks should cover that kind of player too, so we know the same route is slower without calling.

The simulated player works through a fixed priority. It places a piece the route wants, plays the solution's bonus moves, and drops an unneeded piece into the press when the press is free. Otherwise it calls the next piece. The only knob for pace is the fixed time per action in PLAYER_PACE, so every run is a calling run. I want a flag on PLAYER_PACE, calls, that defaults to true. When it is false, the "else call" step becomes "wait out the delay", and play_level then counts zero calls. A separate pace struct would also work, but a flag keeps measure_level and play_level taking one pace argument. That argument probably has to become an optional trailing parameter on measure_level. The header comment needs to describe the new behaviour.

The test should pin down two things for levels 6, 20 and 40. A non-calling run reports zero calls. Its median time from measure_level, with 4 runs and seed 3001, must be strictly greater than the calling median over the same solution.